The settings tests give Sieve a test of its own. It packs several unrelated facts into one joined string per row: executable path, thread count, socket path, whether Sieve counts as installed, and any issue text. When a row fails, the message is hard to read, and the test repeats work that neighbouring tests already do, such as the file of problems and the program lookup. I want Sieve's settings checked in the same style as everything else, with each rule stated on its own. Coverage of the thread bounds, the socket length limit and the executable lookup should stay.

Today HowSieveIsRun builds its own temp_dir_t, points self_exe into a fake build tree, and writes an executable vemra-sieve under suite/sieve. It then runs a table of [Warden] snippets. For each one it resolves the settings, searches installed_apps() for vx::APP_SIEVE with std::find, and concatenates sieve_exe_path(), sieve_threads(), sieve_socket() and "installed"/"not installed" with any issue text into one string to compare. It works, but a failure shows a blob, and the test is the only reason this file includes <algorithm>.

Most of what the table pins down already has a natural home. ProblemsOnlyTheWholeFileShows collects one bad line per setting into a single file and checks the issues together. The out-of-range thread count belongs there next to RestartDelay and StopTimeout, with the message "SieveThreads: use a number from 1 to 256". The upper bound also needs its accepting side, so I check that SieveThreads = 256 resolves to 256u. The socket rule is different: the "longer than 107 bytes" issue is reported against the file as a whole rather than a line. So I keep it as its own issues_of call with the exact message, built from a path of "/" plus 107 characters. Next to it I check that with SieveEnabled = no the same long path is accepted and comes back from sieve_socket() unchanged. That is the edge case the old table's comment called out: only a Sieve that runs needs a socket path that fits.

The executable lookup folds into ProgramsAreFoundBesideWardenOrInTheBuildTree. That test already sets up the build-tree layout and a self path for clamd. I add a vemra-sieve under suite/sieve with mode 0755, set options.self_exe to that same self, and expect sieve_exe_path() to equal the written file. That keeps the "found in its own folder of the build tree" behaviour without a second temp directory.

I am consciously dropping a few rows: SieveThreads = 0, the empty and relative SieveExePath cases, the explicit /opt/sieve path, and the installed/not-installed flag. The zero case mirrors 257 under the same message. The empty-value and absolute-path messages look like generic checks that other settings share, so they are probably exercised elsewhere, but I still need to look before relying on that. The installed_apps() tie-in to SieveEnabled is the one behavioural check with no obvious home. I should confirm some other test asserts it, or add a direct check, rather than lose it silently.

Alongside this, the runtime test for a daemon ending gets the same treatment. Its rows now take only the peer descriptor and return a status, and Warden always calls push_config() after the act. The "reset" row goes away, along with the std::exchange bookkeeping and <utility>. With peers shut down rather than closed, fds[1] is always closed at the end.

What the tests should fix in place is this: 257 is rejected with the exact text and 256 is accepted. A 108-byte socket path is rejected only while Sieve is enabled, with the file-level message. The Sieve binary is found under suite/sieve relative to warden's own path. With <algorithm> no longer needed, I remove the include.